Editing a period in an employee's job history skips the checks that adding a job makes. An edit can move a period over another one, start a job before the employee's start date, give the current job an end date, or leave a filed period, including one waiting for OK after a salary change, without an end. The list then no longer matches what is stored. Edit should refuse these with the same messages Add gives, keep the dialog as typed, and store nothing.

Today `addJob` checks the employee's start date inline and plans the add against `jobRowPeriods`. `editJob` takes only the row and updates it with no checks, and it is not given the employee's start date at all. My plan is to pull the start-date check out into a shared helper, pass `employeeStart` into `editJob`, and run the checks before the row is updated. The current job must keep an empty end. Any other row must have a valid end. The edited dates must not clash with the other rows. For the clash test I cannot reuse `planJobAdd`, because an edit must ignore the row's own dates, and its rules for the open-ended current job differ. So I'm adding a pure rule, `leave::jobEditClashes(periods, row, start, end)`, which can be tested without a window.

The rule's test pins down the edges against one fixed list: a current job from 2010-01-01 with no end, a period from 2005-01-01 to 2010-01-01, and an older one from 2000-01-01. A period rewritten over its own dates does not clash. Moved back to 2004 it clashes with the one before. Stretched to 2011 it does not clash, even though it reaches into the current job. The current job starting exactly on a period's end is fine, but a day earlier it clashes. Starting before every period also clashes. The window-level tests cover the messages, the no-end case for a row waiting for OK, and that nothing is stored. The shared-record seed dates probably need moving so they still start after the employee.